The routing-session test file carries more ceremony than it needs. Its helper classes are written as class with public sections, Probe keeps its members private for no benefit, and the loop that checks undo steps declares a throwaway struct just to pair a member function with an expected state. It also includes headers of its own that other tests in the suite probably already get elsewhere. I want the file shorter and easier to read, in line with the other routing and framework tests being tidied alongside it. It must still check exactly the same behaviour as it does now.

The test helpers Buffer and Probe are plain test doubles. Writing them as classes with a public section, plus a private section in Probe, adds noise and protects nothing, since only the test touches them. In OnlyTheCreatorChangesARoute, a local Step struct holds a pointer to a RoutingSession member function and the route state expected after calling it, then the loop reads step.undo and step.stateAfter. That is a lot of declaration for two pairs. I'll make the doubles structs inheriting publicly by default and drop the access sections. I'll also replace Step with an initializer list of std::pair values unpacked by a structured binding into undo and stateAfter, matching the pair-plus-binding style used in the other tests being tidied.

The pair form leans on class template argument deduction, so I have to be careful. Both elements of the list must deduce the same pair type. That means unprogramRoute and unreserveRoute need the same signature, and kRouteReserved and kRouteCalculated the same type. If either member function were overloaded, taking its address without a target type would be ambiguous. Step used to supply that target type, so I need to confirm both have a single overload taking uint32_t. I'm also dropping the includes for gtest, algorithm and cstring. Buffer still calls std::memcpy and std::copy-style helpers may be used elsewhere, so those names probably come in through a shared test header. I need to check that the headers this file still includes really pull them in before relying on it.

Behaviour must not change. For each step, calling undo on the other session leaves getRouteState unchanged, and calling it on the creating session moves the route to stateAfter: reserved after unprogramRoute, then calculated after unreserveRoute, in that order. Since the list is ordered, the order of the pairs has to stay as it is. The test itself stays the check that nothing shifted: it should compile and pass with the same expectations as before.